The undo round-trip walk only checks that the document saves and reloads identically on every 50th edit. An edit that leaves an entity unwritable can go unnoticed until much later, and the failure then says nothing about which edit caused it or where the text differs. The walk should check the save-and-reopen after every edit. On a mismatch it should name the edit and show the first line that differs.

Right now the walk applies each edit, undoes and redoes it, and calls ExpectReopensTheSame only when (Edits + 1) % 50 == 0, labelling it by edit number. ExpectReopensTheSame saves to walk.geo, loads into a fresh TGeometryInterface and compares the two texts with EXPECT_EQ. That has two weaknesses. First, an edit that leaves an entity unwritable is only caught if a 50th-edit check lands while the broken state still stands. Second, the report dumps two whole documents, which is useless for finding the fault. The interface is gaining a refusal for steps whose entities cannot be written, such as overflowed figures. Checking after every edit, labelled with the edit's own text, is what proves that refusal holds everywhere the walk goes. It also helps when cutting a failing run down to the offending edit.

For the message I find the first differing byte, stopping at the shorter length so a prefix is handled. I then step back to the start of that line in the written text with rfind('\n'), or to 0 when there is none, and print that line. The check becomes EXPECT_TRUE on string equality so gtest does not also print both documents. This needs <algorithm> for std::min. The cost is a save and load per edit, which is probably acceptable for this test. The final check "after the edits" stays.